The "Hintergrund" group box is too narrow for its German captions. The radio button texts, "Hintergrundbild" in particular, and the "auswählen" buttons are cramped or clipped even with minimal padding. The same happens in the neighbouring volume group, whose "Lautstärke (0 .. 100)" label crowds the spin box. Both groups should be a little wider so every caption reads in full and the panel stays aligned.

TQVBackgroundSelect fixes itself at 193 by 102. The radio buttons are 114 wide starting at x 8. The two "auswählen" buttons sit at x 122 with a width of 66, and their padding is already squeezed to 1px by a style sheet. "Hintergrundbild" needs more than 114 pixels, and the buttons have no slack left. I could shrink the font or keep trimming padding, but the padding is already nearly zero, so the real fix is more width. I widen the box to 213 and the radio buttons to 124. I move the buttons to x 136 at width 72, which ends at 208 and leaves a small margin inside 213. The swatch at x 70 sits beside the "Farbe" radio, whose caption is short, so I leave it alone. The heights don't change.

These groups probably stack in one column, so the volume control has to match at 213 wide. I give its label 136 pixels and move the spin box to x 150 at width 55. A check should confirm that both widgets report 213 as their fixed width. It should also confirm that no child's right edge goes past its group box, and that the captions render without being cut off.